Chart lines today hold only what their point store keeps, so there is no way to capture a whole session of a controller value or network variable and save it for later review. Users want to start a recording on a chart, have every point collected from then on (including what the chart already shows at that moment), stop it, and write it out to a record file. Each line's entry should carry its name, where its value comes from, its look and multiplier, and the points. Lines added mid-recording must be included, and points lost to memory limits should be reported.

Right now TChartLine::AddPoint checks that t and the multiplied value are finite, adds (t, y) to the Points store and tells the series about the new index. Nothing else keeps the values. The store is what the chart draws, and I don't want a recording to depend on how that store trims or limits itself. So each line gets its own TSeriesBuffer, Recorder, that collects points only while it is active. AddPoint hands the same (t, y) to it right after the store. That way a recorded point always equals a drawn point, multiplier included, and non-finite values are still dropped before either.

When a recording starts, the user expects what is already on screen to be part of it. StartRecord therefore does nothing if the recorder is already active. Otherwise it turns the recorder on, grows it when the store holds more points than its capacity, and copies every store point across, the first one too. StopRecord switches it off, and the header comment says that releases the recorded points. Whether a full buffer drops new points or old ones is decided in TSeriesBuffer and still needs a look. The list only adds up Dropped() across lines so the user can be told.

TChartLineList keeps an m_recording flag, so a line appended during a recording starts recording at once with whatever its store holds. Writing goes line by line in list order. FindPlc is called again for each line instead of trusting a cached pointer, because controllers can be reread. The source text is "Сетевая переменная: " plus the key text for pkNetVar lines, otherwise the controller's title, or empty if none is found. The head also carries display name, kind code, colour, pen width clamped to 0..255, the points-visible flag and Mul. It is written out by WriteRecordLine, which I include from Recordfile.h.

Tests should check several things. A second StartRecord must not duplicate points. Points already in the store appear in the recording, in order, with the multiplier applied. Non-finite values reach neither the store nor the recorder. A line appended while recording starts recording at once. After StopRecord, new points no longer go into the recorder. RecordDropped adds up the drops of every line.